Each statement a run sends to PostgreSQL now waits for a full round trip before the next one is sent, so latency adds up quickly on a remote server. Runs in a batch also have no shared view of the data, and a dropped connection (for example while the server restarts) ends the work outright. The wanted outcome has three parts. Statements that can be predicted are sent ahead, so fewer round trips are paid. The workers of one batch see a single consistent snapshot. A lost connection is re-established when it can be. All of this should still work, with less speed, against an older libpq.

The libpq function table currently holds the blocking calls PQexecParams, PQprepare and PQexecPrepared, and each one waits for its answer. To send statements ahead I need the asynchronous set instead: PQsendQueryParams, PQsendPrepare and PQsendQueryPrepared, plus PQgetResult to collect results and PQconsumeInput to read them. I also need PQreset so a lost connection can be reconnected in place. Results then come back through the send path, so the three blocking calls are no longer needed and can leave the table. I will check the database code for any caller that still uses them.

Pipeline mode (PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync) exists only in libpq 14 and later. If I bound these with the existing throwing bind, loading would fail on older systems. So they get an optional binder that leaves a missing function null, and a pipelines() check that is true only when all three are present. Callers have to fall back to one statement at a time when it is false. Tests should cover two things. First, loading succeeds and pipelines() is false when those symbols are missing. Second, a pipelined batch returns the same results as the one-by-one path, including when an error aborts the rest of the pipeline.